The JSON syntax check can only report the offsets of containers that nest too deeply at one level. A reader of the cargo feed still has to parse the whole text a second time just to find the members of the outermost object and the elements of its arrays. Callers need the check itself to report the outermost object's member keys and the exact value spans, including each array element and whether that element nests too deeply. Then the text is walked only once.

Today isJsonText accepts an optional JsonDepthWatch with a level and a limit. While it checks syntax, it pushes into tooDeep the offset of every container at the watched level whose nesting reaches that level plus the limit. That is all a caller gets. The cargo feed reader uses simdjson on demand to locate "cargoes" and its offers, and it needs helpers like textForm and trimmedRight to recover raw text. The syntax pass already knows where every value begins and ends, so I want it to report that outline instead.

I'll replace the struct with an abstract JsonOutlineReader that carries a constant elementLevelLimit and three callbacks. member gets the key exactly as written, element gets the begin and end offsets plus a too-deep flag, and value gets its span after the elements. Calls happen only when the outermost container is '{'. A key counts when one container is open, and an element counts when the open stack is '{' then '['. An element is flagged too deep when the stack reaches 2 + limit + 1 entries. A small Outline helper keeps this bookkeeping out of the scanning loop. Since calls arrive before the verdict, the comment must say that everything told is void when the answer is false.

Edge cases: empty containers close immediately and still need valueEnded. Scalars inside arrays are elements too. A nested object's members must not be reported. Escaped keys stay raw, and blanks around values must not enter spans. An outermost array must report nothing. The test should check the exact sequence of calls, the deep flags at limits 3 and 4, and a 100000-level element. The feed reader probably still needs rework to use the new reader.